On the daily page, people using a screen reader cannot reliably hear a task's status. At best the status mark carries a terse description like "状态：完成", while the row's own button and the row as a whole say nothing about it. Separately, forwarding a task that is no longer open silently does nothing, so the user can't tell why the task stayed put. The status should be heard in plain words (待办, 已完成, 已取消, 未完成, 已顺延) on the mark, on the row's button and in the row's name. It should follow every change. A refused forward should show a message saying why.

Today the only place a task's status reaches assistive technology is the description on the status mark, the ButtonMenu named "更改任务状态". The calendar program test waits for that description to read "状态：完成", which probably means the mark reuses the menu entry's wording rather than a word that describes the state. The row's button, named after the task (for example "B1 晨跑"), says nothing about status, and neither does the row around it. A user tabbing to the row therefore hears the title but not whether the task is done, cancelled or forwarded. Refused forwards also close the picker without a word: the existing tile, calendar and planning-flow tests even assert that the snack text stays empty.

The wording I want is a state word: "已完成", not the verb "完成". It should be said the same way on all three surfaces: "状态：已完成" as the description of both the mark and the row button, and "B1 晨跑，已完成" as the row's name. Checking the three separately in every test would repeat a fragile waitUntil block in each. So I am putting one waiting helper, taskStatusHeard, in the shared accessibility support header and using it from both the daily and calendar program tests. The helper takes the first status mark it finds as the task's, so it is only meaningful when the screen shows a single task. Both program tests set things up that way, and the helper's comment should say so.

The new daily test adds one task through quick add and checks that "待办" is heard first. It then walks the status menu through 完成, 取消, 未完成 and 重新待办, expecting 已完成, 已取消, 未完成 and 待办. Ending on 重新待办 matters because the forward that follows needs an open task. Forwarding to tomorrow should leave the task on today's list, heard as "已顺延". A second forward to tomorrow must write nothing, raise the bar "只有待办状态的任务可以顺延", and leave the task still heard as "已顺延". The helper has to wait after each change rather than read once, because the accessible texts update asynchronously. The picker's day button is found by the name "%1月%2日" built from tomorrow's date. Whether that button is reachable when tomorrow falls in the next month still needs a look, since the test uses the real current date.

Beyond the widgets themselves, the refusals have to reach the snack bar, and the lower-level tests must flip from "says nothing" to "says why". In the daily tile and calendar page tests, forwarding a done task to the pool should say "只有待办状态的任务可以放回待办池", and forwarding it to a day should say "只有待办状态的任务可以顺延". Both still leave the date and status unchanged. The planning-flow test gets the same two messages, including the case where the store refuses a forward the list still offered. The calendar program test replaces its inline wait with the helper and expects "已完成".

The program test should pin down the whole round trip through the assembled program. It checks that the mark, the row button and the row name agree after every transition. It also checks that a refused forward shows the reason and does not change what is heard. A screenshot of the refused forward makes the bar's placement reviewable.